Three of the LZ test files (the filter-entry tests, the PPM block tests and the LZ encoder tests) each carry their own private copy of the same small helper. It wraps an in-memory decoder I/O around an LzDecoder, allocates the window, and has a Run method that decodes a packed buffer of a given size, solid or not. The copies differ only in the I/O chunk size, 4096 in most and 4093 in the PPM tests. I want one shared test helper that all of these tests use, so that a change to how decoding is driven in tests happens in one place. The tests should check exactly what they check today.

Today each of these test files defines a local Decoder struct. It holds a MemoryDecoderIo built with an empty input and a chunk size, and an LzDecoder bound to that I/O. The constructor calls AllocateWindow. Run sets the input, clears Output, sets the unpacked size and calls Decode(29, solid), then returns the output. The body is almost the same everywhere: one file casts the size with static_cast<int64_t> and the others with int64_t(size). The PPM test passes 4093 where the others pass 4096, probably so reads fall on an odd boundary. Duplication like this drifts, and anyone adding a new LZ test has to copy it a fourth time.

I'll move the helper into a header under tests/streams next to the memory I/O, named MemoryLzDecoder. It keeps the same Run(packed, size, solid) shape, so call sites only change the type name. The chunk size becomes a constructor argument that defaults to 4096. The 4096 files write a plain MemoryLzDecoder, and the PPM file writes MemoryLzDecoder(4093). The PPM tests then keep their odd chunk size, which is the one real difference between the copies. I thought about having the PPM tests drop to 4096 and making the size fixed. I'd rather not quietly change what they exercise, since uneven input chunks are a useful stress.

Behaviour has to stay the same. One shared decoder is reused across entries for solid runs, and that only works if Output is cleared on each Run while the window and its state persist. The shared class must keep that clearing and must keep allocating the window once in the constructor. It also has to keep passing 29 to Decode. Solid and non-solid calls go through the same object, as the RecordWriterFollowsTheStream and SolidEntriesContinueTheStream tests rely on.

Each file swaps its include of memory_decoder_io.hpp for the new header, which should itself include that file and lz_decoder.hpp. The files also keep their own lz_decoder.hpp include. I still need to search the project for any other test with its own Decoder struct, and for other users of memory_decoder_io.hpp, which must stay in place. No new test is needed. The existing round-trip tests passing unchanged, including the 4093-chunk PPM cases, are what show the helper is equivalent.